When the renderer repaints a band, every visible item is asked to fill runs across the whole width of the band. This happens even when the item covers only a small horizontal slice of it. With many small items spread across a wide surface, most of these fill calls paint nothing, and rendering scales badly. Each item should only be visited over the cells its outer extent actually touches in that band. Items with no extent in the band, or no span data for it, should be skipped entirely. The rendered output must stay exactly the same.

In `TAffinnType::Render`, each band `b` runs the `forRuns` helper once to clear the base, then once per item. `forRuns` always walks columns from 0 to `surface.Columns()`, collects contiguous cells the predicate accepts, and calls `FillRun` on the pixel range. So for every item with positive opacity, every redraw-eligible cell of the band gets a `FillRun` call. That holds even when the item's geometry lies entirely elsewhere. `FillRun` draws nothing outside the item's outer span, so this work is wasted. The cost becomes items times columns per band.

I'll give `forRuns` explicit `from`/`to` column bounds. The base-clearing pass keeps the full range. Each item pass narrows the range using the item's `TBandSpan` for band `b`: `OuterLeft`/`OuterRight` in pixels. I'll truncate both, add one to the right edge so the last touched pixel is included, and clamp both to `[0, surface.Width()]`. Then I convert to cells, flooring the left and ceiling the right. Run ends are still capped at `surface.Width()` inside the fill, as before.

One alternative is to have `FillRun` return early when the range misses the span. That still pays the per-cell `accept` scan and the call overhead. Restricting the scan range is simpler and cheaper.

Edge cases need care. An item whose `Spans()` has no more entries than `b` is skipped. I'll write the emptiness test as `!(OuterLeft <= OuterRight)` so a NaN or an inverted (empty) span also skips. Since cells in a run are contiguous, narrowing `from`/`to` can only split a run at the range boundary, never change which pixels get drawn. That holds as long as the span bounds are conservative. I should confirm that `FillRun` really writes nothing outside `[OuterLeft, OuterRight]`, including antialiased edge pixels. I also need to check that `Spans()` is indexed by band with the same `kCellSize` granularity. Since `trunc` is used, `<cmath>` has to be included.

For tests, I'd render scenes with small items at the left and right edges and in the middle, plus items whose span ends exactly on a cell boundary or a fractional pixel. Each should come out pixel-identical to a full-width fill. I'd also cover a band past the end of `Spans()`, an empty span, and spans extending past the surface bounds.